Converted scripts and their numbered backups are written by full path, some time after the script was read. If a folder on that path is renamed, moved or replaced in the meantime, the new text or the backup can land in a different folder from the one the script came from, or fail for no clear reason. Each write and backup should go into the exact folder the script was read from, whatever happens to the path meanwhile. Open folders must stay bounded, so a large tree cannot exhaust the process's descriptors.

Today `readAndConvert` hands `writer_.hold` the path, the read stamp and the folder's `FileId`, besides the texts, the original sum and the encoding. The writer then resolves everything by path: `makeBackup` picks a number with `freeBackupPath(path)` and copies with `copyToNewFile(path, backup, ...)`. The stamp check happens later, and by then the path may name another folder. The walk already holds a `FolderHandle` for each folder, but it lets go of those handles as it moves on, while the writer's batches can still be waiting. So the writer cannot borrow the walk's handle.

The writer needs a handle of its own. Duplicating one per script would cost a descriptor for every held script, which is too many. So the pipeline keeps one shared, duplicated handle per folder in `writerFolder_`. It reuses that handle while the `folderId` matches and clears its own reference in `onFolder`, so a folder's handle lives only as long as batches still hold scripts from it. If `folder.duplicate()` fails, probably because descriptors ran out, I log `kWriteFailed` with `lastSystemError()` for that script and return before holding it. The run goes on, and the script never enters `held_`. `readAndConvert` also needs the file's `name`, so the writer can work relative to the handle.

On the writer side, `hold` takes the name and a `WriterFolder`, and backups use `existsAt` and `copyToNewFileAt` against the handle. Batches count their distinct folders, and `post` waits once too many folders' handles are pending. The writer tests should build a `WriterFolder` the way the pipeline does. They should keep pinning the first free backup number and per-script failures. Ideally one more test shows that a folder renamed after `hold` still receives the write.